When the lifecycle host is given a bare module name such as "here.clap", it hands that name straight to the dynamic loader. The loader then searches its library path instead of the current folder. A plain file name should mean the file in the current directory, as users expect from a command-line path.

Right now `load` calls dlopen on the path exactly as given. dlopen treats a name without a slash as a library name and searches the loader's path, not the working directory. So "here.clap" fails, or worse, picks up some unrelated library, while "./here.clap" would work. The fix belongs where the name reaches dlopen. I'll turn the argument into a file reference through a small helper, `bw::module_file`, kept in its own header so other hosts can share it. Probably the helper prefixes "./" when the name has no slash. Absolute and relative paths that already contain a slash should pass through unchanged. I'll keep passing the original `path` to `entry_->init`, because that is what the plugin was named as.

The test needs to run the host in a scratch folder holding a symlink named here.clap that points at the built module. It passes the bare name and checks two things: the run exits with status 0 and prints "cycle  1:". To support this, `run_host` takes an optional module argument and changes into `dir` only when that argument differs from the build's module path.